In the table window, most of the toolbar buttons and menu items do nothing today. Only the "last line" toggle responds. The user cannot cut selected rows ("Вырезать" or the toolbar erase button), cannot select all rows, and cannot refill the list from the whole record log with "Все записи". "Закрыть" also does nothing, and neither do the load, save, save-as and template buttons or menu items.

The controls need to work as their names say. Erasing a large selection must stay fast, and the list should keep its current row and scroll position where possible. The window also needs write access to the session, so that a loaded table file can replace the log.

Right now the window takes the session as a const reference and only reads the log and the distance. In the constructor, a single connect in BuildToolBar wires sbLastLine, and a lambda in BuildMenu wires mViewLastLine. The file buttons, BitBtn2, and the menu actions mErase, mSelAll, mAllRec and miClose are created but never connected. That is why clicking them has no effect. Loading a table file has to replace the record log, so the session reference has to become non-const. The header comment says the window reads, and now also replaces, the log.

I'll put all the wiring in one place, ConnectHandlers, called at the end of the constructor. The existing sbLastLine and mViewLastLine connections move into it, so nothing is connected twice. mAllRec is checkable, and Qt flips its check before triggered fires. The handler has to decide the mark itself: a set mark is just cleared, otherwise it is set and the list is refilled. So the lambda first restores the previous state (!checked) and then calls mAllRecClick. mViewLastLine already follows the same idea through SetViewLastLine. The file handlers are declared in the header and live in a separate file. Here I only connect them.

For erasing, the obvious way is a loop of takeItem from the bottom of the selection upwards. Each removal shifts the rows below it, so cutting most of a long table becomes quadratic. Instead I collect the unselected rows' texts and rebuild the list once through ShowRows, which clears and adds items with updates disabled. Asking isSelected per row has a similar hidden cost, because it walks every selection range for every row. So SelectedRows builds a marker vector from selectionModel()->selection() ranges, skips rows outside the valid range, and returns the marked rows in ascending order.

A rebuild loses the current row and the scroll position, so I save both first. The current row is ListBox1->currentRow(). The top visible row is indexAt at the viewport origin. A small helper, PositionAfterErase, takes the row and subtracts the number of selected rows before it, found with lower_bound on the sorted selection. If the current row survived, I set it with NoUpdate so the new list doesn't gain a selection. If the old top row was itself erased, the same formula points to the next kept row. When that position is past the end, because everything from the top row down was cut, I skip the scroll. An empty selection returns early and leaves everything as it was.

"Все записи" formats every log record with FormatTableRow, using View.Delim and View.IsUnit, the same way live rows are added. It shows them in one step. With an empty log it stops after clearing the list. Otherwise it honours ViewLastLine and updates the distance label. mSelAllClick is just selectAll(). miCloseClick hides the window, so its rows and settings stay.

Tests should drive everything through real clicks and triggers. Triggering "Все записи" on five records should give five rows, and a second trigger should only clear the check mark. Cutting a multi-row, non-contiguous selection should remove exactly those rows, leave the log untouched, keep the current row on the same text, and not select anything afterwards. Close should hide the window without clearing it.